The monitor's outputs (log, JSON record, MQTT broker, watch-list alerts) are being gathered into one output layer, and the tests cannot follow them. The test fake cannot ring the bell, report a host name or stand in for the broker, and sinks may outlive a test. Tests should see all of it, with no real broker or terminal.

The fake's `reset` now puts back the monitor's port path, the civ port handle and `setup_state`, but it knows nothing of output sinks. Once sinks are registered through the output layer, one test's sinks would probably carry into the next. So `reset` has to call `output::clear_sinks()`. The platform calls the sinks now reach need fakes too. They must record into the shared `state` so a test can assert on them. A real broker or a real host name would make runs depend on the machine.

The bell appends `'\a'` to `the.err`, which is where a terminal would hear it. `host_name` returns a fixed "shack" so that any default station is predictable. `mqtt_start` pushes "mqtt start:" plus the station onto `events` and always succeeds. `mqtt_finish` pushes "mqtt finish". Each payload goes to a new `published` vector rather than into `events`, so tests can compare payloads exactly. The fake ignores the target, the cafile and the reason output, so a failed broker start still cannot be tested. Tests should pin the start/finish order around publishes, the exact payloads, the bell in the error text, and that `reset` leaves no sinks behind.